The interned text buffer, like the slot arrays, grows through malloc/realloc. A large buffer should instead grow the way the store's other large blocks now do: mapped on its own, asking for huge pages, and growing without its contents being copied. It should still be freed at exit.

Today `textes_internes` keeps its bytes in a malloc'd buffer. `stocker` doubles it with `std::realloc`, `reinitialiser_valeurs` frees it with `std::free`, and the destructor calls `std::free` too, so that leak checkers stay quiet at exit. The store's memory header is gaining `agrandir_bloc` and `liberer_bloc_agrandi`. These give a block that knows its own size, comes from the heap while small, and is its own huge-page mapping grown through mremap once it is large. The text buffer is probed and touched much like the tables, so I want it on the same path, and the slot arrays move there as well.

Here I include the new header and make the destructor call `liberer_bloc_agrandi`, which takes null as nothing, so a store that never grew is fine. The comment on `octets` has to stop saying malloc. `stocker` keeps checking for a null return and raising `erreur(400)`, because `agrandir_bloc` returns null and leaves the block unchanged when the system refuses. Mixing `free` with these blocks would be wrong, so I still need to look for any other `free` or `realloc` on `textes.octets`. A test should intern enough text for the buffer to pass the large-block threshold and check that every id still reads back correctly.